Outlining an object's pieces traces contours over the whole picture, even when the object covers only a small part of a large view. That work grows with the view's size rather than the object's, and it slows the quilt input. The result must stay the same, with contours in picture coordinates.

Outline_Pieces runs cv::findContours on `object != 0` over the full image. Only the set pixels matter, and the object usually sits in a small rectangle of a much larger view. Nearby code in the quilt input is already moving its distance transforms into a region around the object's bounding box, so contour tracing over the whole image is the obvious cost still left. I can take cv::boundingRect of the mask and trace only inside that rectangle. I then pass box.tl() as findContours' offset, so the points come back in picture coordinates, and the walk along each contour that draws into `kept` needs no change.

Unlike the distance transforms, findContours needs no margin. Contours lie on set pixels, and the sub-image border acts as background the same way the picture border does. An empty box means the object is empty, so I return the blank `kept` early, before slicing. A test should check that a small object placed away from the origin gives the same kept pixels as before. It also needs to cover an object touching the image edge and an empty object.